The program is being ported to Windows, but main's start-up handling of the standard streams exists only for POSIX. On Windows the C runtime opens stdin, stdout and stderr in text mode and rewrites line endings. So the dialogue's prompts and trace can differ byte for byte from the POSIX output the tests expect. Start-up should leave the streams ready to use on both platforms.

Today main calls keepStandardErrorOpen, a local helper guarded by _WIN32. If descriptor 2 is closed, it opens /dev/null and moves that descriptor onto 2. Otherwise the X connection could take descriptor 2, and a library's message to stderr would then corrupt the protocol. On Windows the helper is not compiled, and main does not call it. That leaves the streams in text mode, where "\n" becomes CRLF, so the output no longer matches the POSIX expectations the tests check.

I want main to make one unconditional call, prepareStandardStreams, declared in a new standard_streams header. The POSIX branch moves over unchanged. The Windows branch sets _O_BINARY on all three streams with _setmode. I prefer this to another _WIN32 block in main because it keeps platform details, and the cerrno, fcntl.h and unistd.h includes, out of main. A stream with no handle, such as a closed stdout, has no mode to set; its writes fail later and the dialogue reports them then. A test should check that the prompt text comes out exactly, and that the closed-stdout case still ends with status 1 and the "Bad file descriptor" message.